Picking the wrong file with the Database menu's Connect, or having the settings or the default path name one, is handled only for a 0-byte file. A text, a picture, an archive or another program's SQLite database can be opened as if it were our books. Another program's database can even be "upgraded": sorted again and given our version mark. A refused Connect also leaves the settings pointing at the bad file. Every such file should be refused in one plain sentence and left untouched, to the byte and the timestamp. The program should stay on the books it had open, with the settings unchanged.

Today the test only covers an empty file, and it expects a single fixed sentence saying the file "is empty or is not a database of this program". The upgrade step decides whether to re-sort NOCASE indexes from `PRAGMA user_version` alone. Anything below `kBuiltInNocaseIndexes` counts as our older books, so it is sorted again and then marked. Many programs keep their own schema version in that same pragma. A stranger's database at version 0 or 1 would be rewritten in place, which is exactly what the clerk cannot afford. On the Connect side, `connectChosenFile` writes the new path into the settings before it knows the connect works. A refused file therefore becomes the file the next start opens.

The root fix is to ask whether the file holds our tables before touching it. That means company, customer, vendor, product, invoice and invoicedetail, the ones every version has made. I leave out the picture table and views, since older books may lack them. This check sits in `needsNocaseReindex` and again in `reindexByBuiltInNocase` as a guard, so nothing decides to write without it. A file where SQLite reports SQLITE_NOTADB is no database at all: nothing to sort, and the connect explains it. I considered trusting a larger user_version range or a signature value instead. That fails for foreign files at low versions, and for our own never-marked books at 0. Looking at the tables is the only signal that separates the two.

The message should no longer be one string hard-coded into the test. An empty file and a non-database deserve slightly different words. So the test compares against `DatabaseUpgrade::notBooks(file, empty)` and stays in step with whatever sentence the program produces. The second box, "Not connect with Database", stays as it is.

For Connect, I'd connect first, through `Connection::ConnectInstead` with the chosen file. Only on success do I write the settings and switch the type. On failure the previous connection must still be open on the old books. The Database menu's Connect check mark must stay on, and the window caption must not change. `markTypeInUse` restores the marks after both a refusal and a cancelled dialog. The cancel test therefore also checks that both the file and server menu marks are as before.

Edge cases I want in the test include a foreign database that happens to have a table named Company. It has to be refused, because one matching name is not our books. Our own older forms must still upgrade through Connect. Those are user_version 1, user_version 0, an earlier program's version in `Company.TaxHead`, and a missing ImageP table. After connecting, user_version should be 2, TaxHead should equal `versionText()`, and the settings should name the file.

The refusal test loops over every kind of wrong file and over three roads: start-up on the default file, start-up on a named file, and Connect. Each iteration first puts the program on a copy of the good books. It then stamps the wrong file with its SHA-256 and its mtime to the nanosecond. Afterwards I assert the stamp is unchanged, which catches a pragma write even when the content looks the same. I also assert no files appeared beside it. On start-up roads nothing is connected and no page is hosted. On Connect the old books are still shared-open and the ini bytes are identical. The next customer list then opens silently with its 9 customers. The picture needs QImage, and the foreign databases are built through raw sqlite3, hence the new includes.